Automatic shock equalisation needs its final verdict and its starting point held down. A run should be judged on its last pulse only: the demanded 3 G divided by the peak measured on that pulse must fall between 0.75 and 1.25 for the system to count as equalised. Otherwise it is not. Each automatic equalisation should also start again from a drive gain of 1, whatever gain an earlier run or manual setting left behind. If either point drifts, an operator can be told the shaker is equalised when it is not, or can get different results from the same setup.

EqualizeSystem fires a series of pulses, records the measured peak in live.MeasuredPeakG and sets run.Equalized. The existing tests cover the out-of-band status text, " G/V-Drive - Try A Higher Equalization Level.", and manual control resetting the gain. Nothing yet checks the exact ratio and bounds behind the verdict, or that the automatic path ignores the DriveGain it was handed. Those are the two likely places for a quiet regression: the ratio turned upside down, the wrong pulse's peak used, or a leftover gain carried into the first pulse. I want tests that fail on any of these.

For the verdict I give the card a shock source that returns the same peak on every drive, a positive and a negative spike of the same number of counts about the 2048 midpoint. That way the last pulse's peak is known without modelling the shaker. At 0.0144 G per count on the equalisation input gain, I pick counts so that 3/peak falls clearly on each side of 0.75 and 1.25. 271 and 208 should pass, and so should 236 and 178. 160, 300 and 100 should fail. I also check MeasuredPeakG to within 0.01 G, so that a failure shows whether the peak or the ratio is wrong. I keep the cases off the exact bounds because the count step is coarse.

For the starting gain I set DriveGain to 1, 5 and 0.2, clear the card calls and run the equalisation. Then I find the first LOADMAX532 call whose second argument is 3, the fine range. It should carry 25089, 3, 400, 300 every time, which is 3 G times 100 codes at gain 1. The test asserts that the call exists before comparing, so a missing call reports as missing rather than as a crash. If the code fails either test, I fix it in EqualizeSystem rather than changing the numbers the tests expect.